Converting first mandates to recurring ones is only possible as a complete operation that opens and commits its own transaction. Code that already holds a transaction, such as a larger update or the mandate work now reachable from the main window, cannot run the conversion inside that transaction. The conversion needs to be usable as one step of such a larger unit of work.

Today ConvertFirstMandatesToRecurringMandates opens a TTransactionGuard on fConnection. Inside it, it runs a single UPDATE on Mandates that sets frst_date to today's date. The update applies to rows where the year is 1899 or frst_date is NULL, and only for the given creditor_id. The method then commits and returns true. Because the statement is tied to the guard and to the instance connection, a caller with its own transaction and connection cannot reuse it. Repeating the SQL elsewhere would let the conditions drift apart.

I'll move the statement into a static ConvertFirstMandates that takes a QSqlDatabase and the creditor ID. It opens no transaction and catches nothing, so database errors reach the caller. The header comment should say that. The existing method keeps its guard and commit and simply calls the new function with fConnection, so its behaviour stays the same. A test should check that the static call updates only 1899 or NULL dates for the matching creditor, and that it leaves transaction control to the caller. It should also check that other creditors' rows are untouched.